Today we can only compute a robust weight factor for one observation at a time. Each caller that reweights a group of observations has to loop on its own, track the largest change in factor for convergence, and rebuild the working weights. These loops drift apart. In one known pitfall, a loop multiplies the current weight by the new factor and the factors pile up. We need one shared, checked way to reweight a contiguous block of observations from their a-priori weights.

RobustniFaktor today takes one residual and its a-priori standard deviation. It returns false when the deviation is not positive or the standardised residual is not finite, and otherwise it stores RobustniVaha(typ, x). Iterating over a block, reporting the largest factor change for convergence and forming the effective weight are all left to callers, and that is probably duplicated elsewhere. I'll add a block routine that builds on RobustniFaktor, so the rules for refusing a factor stay in one place. It always sets the stored weight to the a-priori diagonal weight times the new factor, never to the previous weight times the factor. zmenaVahy is only ever raised with max, so a caller can chain blocks into one convergence measure.

On edge cases: a negative start or a block that runs past any of the vectors is rejected before anything is written. An empty block placed at the end is valid. If a factor fails partway, the routine returns false, and the entries before the bad one have already been updated. I'll document that rather than roll them back. Tests should cover a sub-range with entries left untouched on both sides, a stored weight that uses the new factor rather than the old one, a second pass giving zero change, and an existing zmenaVahy that is not lowered. They should also cover a block that runs past the vectors, a negative start, a zero sigma and an empty block at the end. The header now needs <vector>, and the implementation needs <algorithm>.